When the chronograph holds no shot data, the shot download exits with status 1, the same as a failed or cut-short download. An empty bow force unit already exits 0. Both downloads should exit 0 for an empty unit, with the message still saying there is no data. The usage text and the header comment should say so.

In RetrieveShots, the branch for stringsWritten == 0 closes the report and CSV, shows "Chronograph contains no shot data", and returns without setting m_bLastDownloadComplete. So LastDownloadComplete stays false and the process exits 1. An empty bow force record is already treated as a completed download, so the two modes disagree on what the same situation means. I want one rule for both: a unit that holds nothing has completed, and missing data it should hold gives 1. I don't force the flag to true. I set it from complete and the return values of both CloseResultFile calls. That way a close failure, or a download that ended early, still gives 1. The message stays on standard error.

The kUsage text and the header comment of the other entry point both state the exit codes, so both need the new wording. The unit test's "no strings" row should now expect LastDownloadComplete true, and every other failure row false. An end-to-end test should check exit status 0 for an empty unit in both shots and bfm modes, the exact stderr message for shots, no message for bfm, and an empty CSV.